The converter is meant to run a very large picture alone, with no other file converting beside it, so that memory stays bounded when several files convert in parallel. Today nothing tests that promise. The only size limit is a fixed 50-megapixel constant, so a test would need a huge sample. Tests also cannot tell when a file has finished converting, only when it starts. I want a test to be able to confirm that a large picture waits for the others to finish and that nothing starts while it runs.

Right now convertJobs decides that a job must run alone when there is more than one worker and ZtHeicAPI::picturePixels for the job exceeds kLargePicturePixels, a compile-time constant. Such a job takes m_largeGate exclusively, and every other job takes it shared. Before each file there is a static s_fileStartHook that tests use to hold a file, but nothing fires after convertFile returns. So a test cannot count how many files are in progress, and it cannot exercise the gate without a sample over 50 million pixels.

I'll rename the hook type to FileHook, since both hooks now share it. I'll add s_fileEndHook, called right after convertFile. I'll also add a static atomic m_nLargePicturePixels, which starts at kLargePicturePixels and which convertJobs compares against in place of the constant. setLargePicturePixels(0) restores the default, so test cleanup can reset it the same way it clears the hooks. The constant stays, so its documented meaning does not change. Making the limit atomic keeps the read from worker threads well defined. Like the hooks, it is meant to be set while no conversion runs. I prefer a runtime override to a per-instance parameter because the hooks are already static test seams set in the same place.

The test uses a low limit (100000), so the 451x461 sample counts as large and the 64x64 samples do not. It puts the large file among twelve small ones with three workers. Under a mutex it tracks how many files are in hand. It must pin down three things: the in-hand count is 1 when the large file starts, no file starts while the large one runs, and all 13 still finish. Cleanup must also reset the end hook and the limit.